When a `$lookup` relation's localField is an array field, where the parent keeps its items' keys in a JSON array, the SQL translator refuses it and reports `_unsupported:arrayLocalField`. Such relations should translate to a JOIN that matches an item whenever its key is a member of the parent's array. This should work on each supported back end, so these common schemas stop falling back.

Right now the join planner looks up the parent's local field. If its type is "array", it reports arrayLocalField and drops the join. When it does emit a join, the ON clause is always a plain equality between the foreign column and the parent's local column. Equality cannot express "the key is one of the array's elements", and that is the whole gap. I want to record on the Join that the local side is an array and turn the ON clause into a membership test. Membership syntax differs by back end, so it belongs in the Dialect table next to quoting and ordering, as a format string taking the array and then the value. MariaDB gets JSON_CONTAINS over JSON_ARRAY of the value. Postgres gets a jsonb containment, which matches a scalar against array elements. SQLite gets an EXISTS over json_each.

One edge case matters. Paged children are numbered per parent partition, and membership in an array does not give a clean parent partition. So for array-local joins with skip or limit, I'll report childLimit and drop the paging instead of emitting a wrong window. Tests should pin the ON text for each of the three dialects and the childLimit report on a paged array join.